Number-to-text conversion is written more than once. The scenario table's CSV text has its own shortest-form helper that swaps in a decimal separator. The results listing borrows a JSON-oriented helper for its plain cells. The scenario CSV and date text also sit in the same file as the value computations, so anything that only wants the text must pull in the grid logic. I want one shared shortest-number routine and the scenario text kept on its own. Every byte of output must stay exactly as it is today.

Today this file holds the computations (DayRowValues, ScenarioCellValue) and also the presentation. A private AppendNumber calls std::to_chars into a 32-byte buffer and copies the characters, turning '.' into the chosen decimal separator. ScenarioText builds the corner label ("Hinta", "Hinta (muutos)" or "Hinta (muutos %)"). It then writes the dates through SerialDateText and one row per price, with fieldSeparator between cells, an empty cell when ScenarioCellValue gives nullopt, and "\r\n" line ends. SerialDateText writes the year with std::to_string and a two-digit, zero-padded month and day taken from CivilOfSerial(DayOf(serial)).

I will move ScenarioText and SerialDateText out of this file into a separate scenario-text unit. The callers, the chart window, the command-line output and the window tests, will include that instead, so the computation file only deals with values. I will fold AppendNumber into a shared number-text helper that can also stand in for AppendJsonNumber in the results-table cell. That caller already checks isfinite, so dropping the JSON-specific null behaviour does not matter there. The JSON writers themselves probably still need that null handling, and I need to check where it ends up.

The text must not drift. Years keep std::to_string with no padding. The corner label stays the bare "Hinta" for plain values. The to_chars result code is still not checked, since 32 bytes is enough for any shortest double. Tests should fix the exact CSV for each cell kind, with both a comma and a period as decimal separator. They should also cover empty percent cells when the reference is zero, zero-padded dates, CRLF line ends, and round-tripping shortest numbers.